When many sales change at once, the booking step gives back every owed consumption row in one write, however long the list is. A step that should stay short, for example one made for a waiting till, can then hold the database much longer than its time budget allows. Giving back should respect the same per-step budget that booking lines already uses, and whatever is not done should carry over to the next step. Separately, the read step decides whether it has caught up with the change log by counting distinct sales, not log rows. A sale changed twice can therefore make it think it has caught up when it has not.

Today `giveBack` walks the whole `rows` vector inside the transaction. For each row it runs the mark update, writes a RETURN movement through `writeMovement` when the update touched exactly one row, and returns a plain count. Nothing bounds it. `writeBookingStep` calls it for `state.giveBacks` and, outside recent-only steps, for `state.olderGiveBacks`, and only then books lines under an `RsStepBudget`. So a large backlog of give-backs ignores the budget entirely, while booking already works in slices through `budget.nextSlice`.

I'll make `giveBack` take the same `RsStepBudget` and loop in slices. The slice sizes come from `kFirstBookSlice` and `kMaxBookSlice`, the same constants booking uses, so both kinds of write share one pacing. It stops when `nextSlice` returns zero or less. The caller needs both the count and what remains, so it returns a small struct: `given` plus `left`, copied from the position reached. Rows whose mark update touches nothing still advance the position and count against the slice, so `left` holds only rows not yet tried. This keeps everything in the one transaction, not committing per slice. The caller then only gives back older rows when the recent list is fully drained. It stores both leftovers in `RsStepWritten`, which also starts from the full lists so that a write that never runs leaves them untouched.

The other fix is in `saleChangesAfter`. It deduplicates sales, so `changes.sales.size()` can be below `kSalesChangedPerStep` even when the query hit its row limit. I'll count every row read in a new `rows` field. `readBookingStep` will then compare `changes.rows` to the limit to decide whether `reached` is the end of the log.

Tests should pin down several things. A budget that allows only one slice should leave exactly the untried tail in `left`, and `given` should count only the marked rows. Older give-backs should not be touched while recent ones remain. A log whose changes hit the limit but repeat a sale should not set `lastChange` to `reached`. I still need to check how the caller feeds `giveBacksLeft` back into the state.